The comment on `open_output` promises that any file it creates is removed again if the stream cannot be made. That is not quite so when the name is a link to a file not yet there. Callers need the header to state exactly what is left behind.

The header of `open_output` says that a name leading to no file yet, such as a link to a missing file, creates the file where it leads. It then says that a file this creates is removed again if the stream cannot be made. Those two sentences together claim too much. Removing by the name takes away only something made under that name. A file made at the end of a link cannot be told apart from one that another process made there in the meantime. Deleting it could destroy someone else's file. So it stays, and the comment should say so, including the reason. I still need to check that the implementation really removes only under the name. I am not making the code chase the link and delete the target, because it has no way to prove that file is its own.

This is a wording fix only, so nothing else has to change with it. The note on errno and ENOMEM stays as it is. If there is a test of the failure path, it should pin down two things: a plain new name leaves no file behind, and a link's target is not deleted by cleanup.